Inside an object's method, a pick or poke on one of the object's fields (for example `pick items i`) looks the series up the slow, general way. These accesses sit in hot loops, so the series should be found as cheaply as other field reads already are, with the same results.

Right now the series operand of a pick or poke probably goes through simple_value(context, globals, op), which resolves a word by the general lookup. For a word that names a field of the object whose method is running, there is a quicker path already in use: kept_field reads the value where the context's fields are kept, the way peek_other reads them, and it makes no call. I'll add a small always-inline helper. When op->code is Code::kWord, it tries kept_field(op->cell) first and falls back to simple_value whenever that returns null or the op is not a word. That keeps every case other than a kept field exactly as it behaves today.

Putting the fast path in one helper is better than patching each pick and poke site separately. The pick and poke handlers still need a look so that they call the helper for their series operand. Tests should check pick and poke on a field inside a method, on a plain local or global word, and on a non-word series expression, and each should give the same values as before.